A block read from the radio is accepted as long as its length and checksum are right. A reply to another request, for example when the line loses step, can pass that check and be copied into the wrong place in the memory image. A block read should fail instead, and leave the destination untouched, unless the reply really answers that request.

Today CRadioLink::readBlock waits for blockReplyLength(length) bytes. It then compares the checksum over bytes 1 up to kBlockHeader + length with the byte at that position, and copies the data. It never looks at STX, ETX, the reply's command code, or the address echoed in bytes 3–6. A stale reply for another address has a valid checksum of its own, so it gets through. I will put the whole check in one protocol-level predicate that takes the reply, the requested address and the length. It checks the size, the leading STX and trailing ETX, the 'E','c' code and the four little-endian address bytes, and keeps the existing checksum check. I will make the code letters shared constants so that the simulator builds its reply from the same ones. I leave the echoed length unchecked, because the size check already covers it.

The existing test that allowed a wrong Eb header to pass now has to expect failure. A new test should take a correct reply and damage one byte at a time, while keeping the length and, except in the checksum case, a valid checksum. Each such damage must fail and leave the destination alone. Damage to the length echo alone still passes.